Two forecast operations are slower than they need to be on a MariaDB/MySQL database. The first adjusts the day columns of the forecast table for many items at once, issuing the same UPDATE per item. The second reads the reserving order lines for a date window. Its join can turn very slow when the server's table statistics lead the optimizer to the wrong join order. Both run on paths users wait on. They should stay fast no matter what the statistics say, and database errors should still reach users the same way they do now.

Today `changeDays` builds one UPDATE on `forcast`. It uses `daysAssignment` to build the SET clause over the period's day columns, with `vnr = ?` as the key. It then calls `db.exec(sql, values)` once for each item whose summed quantity is non-zero. I assume every `db.exec` prepares the statement afresh, so for a large item list the server parses and plans the identical text again and again. The other function, `readReservingLines`, joins `mainordre`, `ordre` and, in the all-items case, `vare`. It leaves the join order to the optimizer, and with misleading statistics that can end up scanning order lines before narrowing by the DeliveryDate window.

For the update, the natural fix is to prepare once and execute per item. I only want to do that when `db.inTransaction()` is true, because the operation then runs inside an action's transaction on one connection, and reusing a `QSqlQuery` on `db.handle()` fits there. Outside a transaction I keep the existing per-item `db.exec` loop so behaviour there doesn't change. I pull the value-building into a small lambda so both paths share it. That is the period's day count of copies of the quantity, followed by the item number. Zero quantities are skipped in both paths. The statement is forward-only.

Going around `db.exec` means I lose whatever error translation it does. I'll add a `[[noreturn]]` helper that reads `lastError()` and prefers `databaseText()`, falling back to `driverText()`. It parses `nativeErrorCode()` as an int, or uses 0 if that fails, and throws `DbError` of kind `Statement` with the text prefixed by "Databasefejl: " and the SQL attached. That mirrors the shape the native statement in the forecast writer uses. I still need to check it matches what `Database::exec` itself throws. Both prepare and each exec must go through this helper. Positional binds are consumed by each exec, so re-adding them with `addBindValue` per item should be correct, but that needs a look.

For the read, I add `STRAIGHT_JOIN` to both selects, which forces the textual table order. In the all-items query that order is `mainordre` first, filtered by the window, then `ordre`, then `vare`, and I'll note that in a comment. In the single-item query the text starts from `ordre`, with `vnr = ?` the driving filter. This is MySQL/MariaDB-specific syntax, while the native writer checks for that driver and gets a null connection from `nativeConnection` on any other. Still, any other backend used in tests would reject it, so that needs checking.

Tests should pin down several things. Inside a transaction, the days columns change identically to the non-transactional path. Items whose quantities sum to zero are untouched. A failing statement yields a `DbError` carrying the SQL and the native code. The reserving-lines results are unchanged, both for one item and for all items, including the window bounds that exclude orders delivered exactly at `after` or `before`.